The curses device tests that type bytes into a pseudo-terminal and check which keys come out each repeat the same long routine: make a report pipe, start a child on a terminal of some TERM, wait for it to be ready, write the bytes, drain the pipe, reap the child, and build the expected key strings. The Shift-Tab/Home/End test also carries an extra ready pipe and a pipe it never uses. I want these tests cut down to the bytes typed and the keys expected, so new key-sequence cases are cheap to add and easy to read.

Right now two tests do nearly the same thing by hand. SequencesTheTerminfoEntryLacksGiveKeys makes one pipe, starts a PtyChild on vt100 whose body starts the curses device, writes a ready byte, collects events into a string until it sees the letter q, and writes that string back. The parent reads the ready byte, writes the keys to child.master, drains the pipe, closes it, calls Output and Wait, and compares against strings built by a local lambda. ShiftTabHomeAndEndUnderEveryTerm repeats this inside a loop over five TERMs, but with three pipes: keys_in is never used, and readiness goes through its own ready pipe. Its child encodes events without the Alt marker, and it has its own lambda for building the expected keys. ReportFromChild, further down, has a third copy of the drain-close-Output-Wait tail.

I'll pull that tail into one function that takes the child and the read end, reads until EOF, closes the fd, calls Output and Wait, and returns what was said. ReportFromChild then just returns that. On top of it goes a function taking a TERM and the bytes to type, which runs the single-pipe child from the vt100 test, with the ready byte and the report sharing one pipe, and returns the decoded string. Both key tests become a single EXPECT_EQ on that, and the expected-key lambda becomes a plain free function with an optional alt flag, so both tests use the same form.

Because the helper returns a string, I can't use ASSERT_ inside it; gtest's fatal assertions only work in functions returning void. So failures turn into sentinel strings. If pipe fails it returns "no pipe". If the child did not start, the ready byte did not arrive, or the write was short, it returns "not typed". Either one then fails the caller's EXPECT_EQ with a readable message, which is enough for a test. When the keys are not typed I skip draining on purpose: if the child never started there is nothing to wait for, and in the other cases the fd is left open. I accept that in a failure path. The one thing lost is the check on the child's exit status. A child that could not start the device returns 3 without reporting anything, so the string comparison still catches that.

Moving the Shift-Tab test onto the shared child changes its encoding: events now carry the "a" suffix when Alt is set. None of the expected keys there have Alt, so the expectations stay as they are, and a stray Alt would now show up as a failure instead of being hidden. That is better. The ready signal now comes on the report pipe as in the vt100 test, and SCOPED_TRACE still names the TERM for each iteration.

I'll also fix the Shift-Tab test's comment. It should say that linux lists ESC [ Z under a key code of its own, since that is the case the loop over TERMs exists to cover. The sequences and their expected keys stay the same in both tests, including the Alt-Down, F10, Home, Delete, Alt-PageUp, plain x, Alt-Up and q run on vt100.

Since this only restructures the tests, they should pass exactly as before. To check, I'll run both key tests across every TERM in the loop, and ReportFromChild's users such as TerminalsThatCannotDrawAreRefused, and confirm that the fds and child handling behave the same on the success path.